Adding a sine comb to a long signal is slow. After one period has been computed by inverse FFT, the code goes over the whole signal period by period on a single core. On a multi-core machine it should use all the cores. Every period must still give exactly the same samples as it does now.

Inside AddPeriodic, once inverse.Run has filled period0, the code walks the channel in steps of period. For each start it builds a carrier phase c0 from carrier.Frac(start), multiplies it by carrierTable[j] and y[j], and adds the imaginary part into channel.samples. Each period writes only its own samples, and its phase comes straight from start, not from the previous period. So the periods do not depend on each other and I can hand whole periods to the cores, with no change in the arithmetic. I want to split by period and not by sample, so each worker still computes the phase once per period, just as it does today.

I use the ParallelFor helper over the number of periods, found by rounding up, (n + period - 1) / period. Each range maps back to starts first*period up to min(n, last*period). The last period may be short, so count is still clamped to n - start. The lambda copies plain pointers (carrierTable.data(), channel.samples, y) and takes carrier by reference. I still need to check that carrier.Frac is const and safe to call from several threads. Short periods would make each task too small, so the grain size is about 2^16 samples divided by period, and at least 1. A test should check that the output stays sample-for-sample identical to the single-core loop, including an n that is not a whole multiple of period.